Discarding changes in an album deletes or keeps photo companion files wrongly. A companion file that was already saved with some album gets deleted when no album currently uses it, even though that album's saved file may still name it, because an unsaved removal only withdrew its backward path. A companion file created in this session and never saved is kept instead, which leaves orphans behind. Discard should keep any file that has ever been committed, withdrawing this album from it. It should delete only files this session made that nothing else uses. After a discard, the album's saved-scale thumbnail must also exist again.

Today `ReleaseOrDelete` takes a `bKeepWhenUncommitted` flag, and both callers in `DiscardChanges` pass true. It asks `QLNI_NeedsCommit`, `QLNI_IsImageInFile`, and the usage counts at every scale. It commits the file if it still needs a commit, if another album uses it, or if the image itself lives in the file. Otherwise it deletes the file. That rule is backwards for the case that matters. A file with pending changes is usually one this session created, and it survives the discard. A file that is fully committed and has zero current users gets deleted. Yet a committed file was saved with some album, and that album's file on disk may still point at it. Its backward path can be missing only because of a removal that is now being discarded. Deleting it breaks the saved album.

The fix is to flip the test on the commit state. I commit, and so keep the file, when `nNeeds == 0`, when other albums use it, or when the image is in the file. I delete only when the file was never committed and nothing else depends on it. Once that holds for both callers, the flag has no purpose, so I drop the parameter here and in the header declaration. I considered keeping the flag and passing false, but that would still treat committed files as deletable, which is the real bug. The early return for a negative `nNeeds` (missing or not a photo file) stays as it is.

The second problem is in the branch where a non-new album restores its saved paths. It calls `QLNI_ChangeThumbnailScale` back to `m_nSavedScale` and then commits. While this album was unsaved and had moved off that scale, another album's save may have cleaned up the thumbnail it had stopped using. Changing the scale back would then leave the album pointing at a thumbnail that no longer exists. So after the scale change I check whether a thumbnail of that scale is present. I do this with a small helper that reads `QLNI_GetThumbnailScales` into a `QLNI_SCALE_COUNT` array and searches the first `n` entries. If the thumbnail is absent, I load the image through `LoadHolderImage` and rebuild it with `CreateThumbnail` for this album path. Any `CException` is still caught per path and traced, so one bad file does not stop the loop.

Edge cases: a file whose image is embedded (`nImage == 1`) is always kept. A file shared at any scale by another album is kept. The removed-elements loop still skips paths that are saved or present again in `m_elems`.

The existing test expected the committed companion to be deleted, so it has to change. It should add two photos to a fresh album. One has a companion already saved with another album, and the other is new. After discarding, the test should check that the first companion still exists, has no backward path and no thumbnail at scale 1 for this album. It should also check that the new companion is gone while its source bitmap remains. A test where another album's save removes the saved-scale thumbnail before a discard would pin down the rebuild; that probably still needs writing.